Reading one child element of an item file's root means parsing the whole file again today, and for a big contacts or notes file that repeats the full cost for every element. The reader should be able to re-read a single child of the root on its own, straight from the archive, and get exactly what the whole-file parse gave for it. That includes line ends, encoding (a byte-order mark or a UTF-8 declaration), character references and the node limit of the full file. If it cannot, it should refuse rather than return something different.

Right now `COlmItemReader::ParseBuffer` just hands the buffer to `LoadBuffer` and returns the result. Once the document holds the result, nothing is left that says where each root child sits in the text. `ClearDocument` clears the document and its error and nothing more. So any later wish to look at one element again means reading and parsing the whole item file. For a folder file of many contacts or notes that is costly.

The plan is for the whole-file parse to record, per child of the root, an offset, a length and whether the text was read as UTF-8. `LoadBuffer` gets an optional out-vector of `XmlElementPlace`s for this. `ParseBuffer` clears the vector first and keeps it only when the parse succeeds. Even then I trust it only if it matches the document: I count the root's child elements, stopping just past `kMaxXmlElementPlaces`, and compare the count, capped at that maximum, with the vector's size. On any mismatch I drop the places rather than risk re-reading the wrong span. A throw or a failed parse also leaves the vector empty. `ClearDocument` must clear it and `shrink_to_fit`, since up to 100,000 places can be held.

For the re-read, `ParseElement` builds a small document: a wrapper root, the element's bytes, then the close tag. Whether it carries a prefix declaring UTF-8 depends on the place's flag. Without a declaration, TinyXML reads the snippet the same way it read a file that had none. With the UTF-8 declaration, it reads it the way the whole file was read when a BOM or declaration said UTF-8. I considered keeping the whole decompressed buffer in memory and slicing it. I chose to stream the entry again through `m_ZipReader.ReadItemFilePieces` instead, copying only the wanted span. That keeps memory bounded by one element.

The tricky part is that offsets count the text after line-end normalisation and only up to the first NUL. So the streaming copy has to normalise in the same way. A CR becomes LF, an LF right after a CR is skipped, and a zero byte ends the text. The carriage-return state must carry across piece boundaries, which is why it lives outside the callback. The callback returns false once the span is filled or a NUL is seen. If the stream ends short of the span, I return false. I also reject a zero-length place and any total length above `INT32_MAX`, since `LoadBuffer` takes an `int32_t`. `LoadBuffer` takes ownership and deletes the buffer, so I release the unique_ptr into it. Its contract says the buffer has room for one more byte, hence the `length + 1` allocation.

The node bound is the other subtlety. One element on its own is much shorter than the file, so its own-length bound could reject an element the whole file accepted. I pass `entry.UncompressedSize` as `nodeBoundLength` so the bound is reckoned for the full file's length. `m_nLastParseLength` is set to the parsed length in both paths.

Tests should cover several cases. One is CR LF and lone CR line ends with comments, CDATA, a processing instruction and text between elements, including look-alike `<a>` inside a comment and CDATA. Others are character references that get rewritten, a BOM file and a UTF-8 declaration file. The last is an element denser in nodes than its own length allows, which must still re-parse. In each case the element re-read alone should be the sole child of its document and equal what the whole parse produced. A separate test can pin the node bound's exact numbers at a couple of lengths.